Building the level file from the report dialog still writes into the recipe-start value it shares with the rest of the program. It ends up holding whichever recipe line the walk read last, and a failed guard can leave a stray value there too. The list and total-consumption reports also touch it. The report dialog only needs the window's level-record count back from these builds. It should stop disturbing the recipe start entirely, so that no other screen sees a value left over from a report. The count must still be set on success and zeroed when a guard fails.

Right now `reportDialogLevelBuild` takes two references, the level-record count and `reportStart`, and stores the second in `p.currentLine`. `startLevelFileAndWalk` passes `policy_.currentLine` into the walk, so the walk writes the line it is reading into the caller's variable. From the dialog that variable is `KALVOR3.RecipeStart`. The tests pin the consequences. After a successful dialog build it equals the top recipe line plus one. After the guard fails on a bare product it holds 77, because the guard set it before testing it. The list path also assigns the list head to `RecipeStart`, and the total-consumption build gets it as a reference.

That is a side effect nobody in the dialog asks for. The dialog uses only `LevelRecordCount` to size the report. Anything else that reads `RecipeStart` can see a line number that belongs to whichever report ran last, or to a guard that never finished. I want to sever the link rather than reset the value afterwards. Resetting would mean picking a "correct" restore value and doing it on every outcome, including guard failures, and it would still leave the walk writing into global state.

So `reportDialogLevelBuild` drops the `reportStart` parameter and no longer sets `currentLine`. The walk is built from the files and messages only. That means the walk's constructor loses its current-line argument, and any other policy that set `currentLine` needs a look to confirm nothing else relied on it. `reportDialogTotalConsumption` likewise loses its second argument. In `prepareWorkingFile` the list branch keeps setting only `ListHead`. The header comment on `LevelBuildPolicy` should stop describing the current line. Other readers of `KALVOR3.RecipeStart` probably exist outside the dialog and still need checking, so I can be sure they no longer depend on reports moving it.

In the tests the `reportStart` member and its expectations go away, and the test name drops "follows the line". What must stay pinned is the count behaviour. A successful dialog build with a lowercase-renamed recipe file still works, because the dialog does not check for the file. It gives `windowCount` 3 and a recipe cost of 3. Each guard failure, through the dialog for product 0 and for a bare product, or through the editor, sets `windowCount` back to 0 from 99. The editor test is unchanged and still reads its own store and leaves it open.